The hardening tests carry their own scratch-folder fixture, file read and write helpers, and a private BMP builder. These duplicate what the container test support already provides, and the two BMP builders can drift apart. The hardening tests should use the shared test support for scratch folders, file I/O and BMP inputs, with no loss in coverage. That leaves one definition of each helper, and the resource-limit and hostile-input tests keep checking exactly what they check today.

Today the hardening helper header defines ScratchDir, readFile, writeFile, a sorted `entries(dir)` and a two-argument `bmpBytes(w, h)` that writes a bottom-up 24-bit BMP with a gentle texture. The container tests already have a support header with a richer `bmpBytes` that takes more arguments. Elsewhere I see it called as `bmpBytes(2048, 2100, false, 54, photo)`, and I read the third argument as orientation, with false probably meaning bottom-up. So I am dropping the hardening copies and including `tests/container/support.h` instead.

In this file, each `test::bmpBytes(w, h)` becomes `test::bmpBytes(w, h, false)`, which should keep the bottom-up layout. The HostileInputs test patches bytes 18 and 22 for width and height, so the header must keep the standard 54-byte layout. I need to check that the shared builder writes width and height at those same offsets. I also need to check that the strip test still produces the same output name, strip_49-2.rpx, with the shared pixel texture.

The hardening `entries` is renamed `folderEntries`, because the shared ScratchDir probably has its own `entries()` member that returns a `std::set`. The final check then compares against a set of names. A set still lists hidden temporaries, so a leftover temp file still fails the test, and the sort order no longer matters. I need to confirm that the shared `entries()` includes dot-files. The failing-disk tests, which count files, switch to `folderEntries`.